Drive object addresses and controlword bits are scattered as raw hex literals and per-file helpers across the simulator, panels, evaluator and fuzzer. The same object gets spelled differently in different places, so they can drift apart. The wanted outcome is one shared definition of these objects that every component uses.

In the CiA 402 state machine of the simulator, the fault-reset bit is written as the bare mask 0x80 in three places. One is in Decode, where any word with that bit set decodes to no command. The other two are in FaultResetRequested, which compares the new controlword against the stored controlword_ to find a rising edge. Other files now read addresses and bit masks from the shared DriveObjects header. So this file should take kFaultResetBit from DriveObject, and not keep its own literal that could drift away from the one used by the fault-reset panel sequence. The other masks in Decode, such as 0x02, stay as literals for now. I am only touching the bit that has a shared meaning elsewhere.

Behaviour must not change. The rising-edge logic still needs the bit set in the new word and clear in the previous one. A test should pin that down. A word with bit 7 set decodes to no command. A reset fires only on the 0→1 transition, and holding the bit high does not trigger it again. I also need to confirm that the shared constant really equals 0x80.